When the bus port fails to open, the status line just reads "COM Port Closed" and gives no clue why. The user cannot tell whether the adapter refused the bus speed, another program holds the port, or the device disappeared. The status line should keep saying "COM Port Closed", and hovering over it should show a tooltip that names the port and gives the reason. Once the port opens, the tooltip should clear.

Today `CBrenvikView::OpenBusPort` treats the return value of `m_BusPort.Open` as a simple truth test and returns early on failure. The comment says the status line shows the closed port, but nothing records the cause. `OnTimer` is similar: when the listener has stopped on an open port, it only calls `m_Serial.Close()` and drops whatever the listener reported. The error is already there to use. `Open` hands back a `bus::LineError`, and the listener result can probably be mapped through `busport::LineErrorOf`.

I'll keep the error value and build a sentence for the tooltip on `m_ctlPortStatus`, using `busport::LineErrorText` for the reason. A refused line setting needs its own wording that includes the baud from the `LineSettings` actually passed in. That is why I'm holding the settings in a named local rather than a temporary. Every other failure reads "COMn could not be opened: reason". On success the tooltip is set to an empty string, so a reason from an earlier failed attempt does not linger. The status text itself stays as it is. The tooltip carries the extra detail, so the layout does not change. In `OnTimer` I'll set a "COMn: reason" tooltip before closing the vanished port.

The test should drive both open failures through one view. The first is a line driver that reads back 19200 whatever it was asked for, so the requested 16457 looks refused. The second is a second `CSerialLine` holding the pseudo-terminal exclusively. For each, the test checks that the port is closed, the status text is unchanged, and the tooltip matches exactly. Before those checks it runs `OnTimer`, to confirm the timer path does not overwrite a failed-open reason. Finally it releases the holder, reopens, and expects an empty tooltip.